Recording which characters the printed pages really draw still depends on the live paint device. Each recording pass takes the printer or PDF writer again, and later lookups of "which character does this glyph stand for" keep the raw fonts around and query them on every call. I want the recorder to capture the device's measurements once and then work without the device. Once recording is done, lookups should be plain, cheap answers that no longer need the fonts. Results must stay as they are now for every character a writer might use to name a glyph.

Right now `DrawnText::record` takes the `QPagedPaintDevice` on every call. It builds a `TextDevice` that holds a reference to that device and forwards every metric query to it, including `devicePixelRatio`. It then hands the device to `paintPageOn`, which reads only `pageLayout()` and `width()` from it. So the recorder is bound to an object it barely uses, and the device has to be passed in again for every page. `drawnFor` uses the stored `QRawFont` each time it is asked: it finds the face, maps the named character to a glyph with `glyphOf`, and returns the character recorded for that glyph in `byGlyph`. That keeps every face's raw font in memory until the last lookup, and it does a font query per character.

I plan to snapshot the device once into a plain value, `DeviceMeasures::of`. It holds the page layout, the size in pixels and millimetres, the logical and physical DPI, the depth and the colour count. `TextDevice` then answers its metric queries from that snapshot. For the device pixel ratio it reports 1, and the scaled ratio is just `devicePixelRatioFScale()`. `paintPageOn` changes to take a `QPageLayout` and the device width, since those are all it reads. `printPages` then passes `device.pageLayout()` and `device.width()`, so the real printing path paints exactly as before. `record` drops its device parameter and uses the stored measures instead. I prefer this to keeping a device pointer because a pointer would still tie the recorder's lifetime to the printer's. The header then needs the struct, a stored `m_device`, a constructor or setter that fills it, and a `finish()` declaration.

For the lookups I considered caching `glyphOf` results lazily, but that still keeps the fonts alive. Instead, `finish()` builds the whole answer up front. It takes every code unit of the basic plane, puts 0 where a surrogate would be, and runs `glyphIndexesForChars` once per face. For each character from 1 upward whose glyph is non-zero and appears in `byGlyph` with a different character, it stores that pair in `m_drawn`. Then it clears `m_faces`. After that, `drawnFor` is a double hash lookup that defaults to the named character, which is also what it returned before for unknown faces and unmapped glyphs. This matters because a writer may name a glyph by any character that maps to it, not only the one the pages used.

There are edge cases to keep in mind. If `glyphIndexesForChars` fails or returns a count different from the plane size, the face is skipped, so its lookups fall back to the named character. Identity pairs are not stored, which keeps the table small. Characters outside the basic plane are not covered by the table, so they now come back as named; I need to check whether any writer asks about those. Every caller must call `finish()` after the last `record` and before any `drawnFor`, and I need to find and update those call sites.

While I am in `addRun`, I will stop keying the seen set on `QFont` itself. I will intern fonts into `m_fonts` by equality and key `m_seen` on the index plus the text. That way deduplication depends only on `QFont::operator==` and probably no longer on how `QFont` hashes.

Tests should check the following. Recording with a snapshot gives the same pages as recording against the device did. After `finish()`, `drawnFor` returns the recorded character for every basic-plane character that maps to a recorded glyph, including characters that were never drawn. Unrecorded faces and unmapped characters return the named value. Recording the same run twice with equal fonts adds it only once.